When the device refuses to create a texture, or its pixels cannot be uploaded, the texture manager behaves as if the texture were fine. The entry then holds a view handle with no view written at it. A refused file texture should be marked invalid and show the magenta default, as any failed load does. A refused default pixel texture should be abandoned in the same way.

Today `Texture::Create` returns nothing. It ignores the HRESULT from `CreateCommittedResource`, and on a null resource it returns early. It does not check whether the upload worked at all. On the manager side, the image path calls `Create` and only names the resource if one exists. `FromPixel` calls `Create` with no check. So a refusal leaves an entry that looks loaded, with a handle that may point at nothing.

I am making `Create` return a bool, so that a failure clears the resource and writes no view. Callers can then act on the result instead of probing `m_pResource`. In the image path a false result means `MarkInvalid`, which shows magenta. Once creation succeeds, the resource is known to be non-null, so `SetName` needs no guard. For `FromPixel`, a false result means `Abandon`, and I will add a comment on it. The edge case is the magenta default itself. It cannot point at itself, so it stays invalid with no view. A test should refuse a file texture and the black default, let magenta be created, and check that both entries show the magenta view.